Every parser copies each node's code text out of the file source into its own string, so big files pay for the same bytes several times over. Code cells should share the one source buffer instead. The Vue parser tests still need to compile and check the same positions and script-only module text after that switch.

Today payload_text hands back a pointer to a std::string, and these Vue tests treat it that way. position_of dereferences it and returns a copy. The endpoint check calls find on it directly. The MODULE check binds a const std::string& to the script text. Elsewhere the parsers are moving from std::string_view source to SharedText, and code cells become shared_slice views into that buffer. Once that lands, the text payload is no longer a std::string, so each of these uses stops compiling.

I am not wrapping the payload back into a std::string everywhere. That would keep the copying I am trying to get rid of. Instead I follow the pattern in the other callers. Where the helper returns std::string, as position_of does, I build the string from ->view(). For the find check I call view() and search that. For module_code I bind a std::string_view straight from the dereferenced payload, which probably converts implicitly as it does in the renderer. The expectations themselves stay the same. The position JSON still covers lines 1 to 3, the endpoint payload still contains line 3 col 10, and the module text still holds "function load()" and no "template" or "script". That pins down that slicing keeps the same text without moving the offsets into the script block.